When the device has no network at all, opening a service page, whether by navigating or by clicking a link, still sits waiting for the load to time out before the offline page appears. The connection manager already knows there is no network. The offline page should show at once in that case. It should take the page's place in the history, so that Retry tries the same page again.

Today `PageView::NavigateTo` hands the address straight to `view_->Navigate`. `OnLinkClicked` returns whatever `::OnLinkClicked` reports and otherwise lets the view load the target. Neither path asks the connection manager anything. The download layer does consult `Connectivity::Connect`, but it throws the answer away. A device with no network therefore only learns this through a time-out. I'm giving `Connectivity` a distinct answer for "no network at all", and the page view should use it before loading. I'll add a shared helper that both entry points call. It only applies to http and https addresses, and only when a connectivity object has been installed through `UseConnectivity`. That keeps local and internal pages, and builds without a manager, behaving as they do now.

When the answer is no network, I run `OnBeforeNavigate` followed by `OnLoadFailed` with `LoadFailure::NoNetwork`. I'd rather not render an error directly, because these calls probably record the address in the history the same way a real failed load would. That way Retry goes back to it. Any other code from `Connect` remains advice, and the load goes ahead. The header needs the setter and a forward declaration. The download path should also fail at once as `Unreachable`. A test should check that it makes no socket connection at all.